Adding a node together with its edges to a list of nodes does bookkeeping for fresh ids on every call, even when edge ids are nowhere near their limit. The same ids must still be rejected before anything is made, but normal calls should not pay for that check.

Today `new_node(list<node> L, int id)` always builds a `new_id_check` over the graph. It uses it to validate the requested node id. Only when `s_->max_edge_id > 0x7fffffff - L.size()` does it also reserve one `AUTO_ID` edge id per list entry. The edge check already runs only near the end of the range, but the checker object is built every time. Building it probably costs more than checking a single id, so the common path carries that cost for nothing. The constraint helper `new_constraint_same_face_nodes` has the same shape, and I am fixing it the same way so the two stay alike.

My plan is to validate the node id on its own, without the shared checker. The `new_id_check` is then built only inside the near-overflow branch, where it counts the edge ids. The node id is still checked before `new_node(id)` runs. In the overflow branch, though, the node id and the edge ids are no longer checked by one shared checker. I need to confirm that this split does not change which combinations are rejected. An empty `L` still skips the loop. Tests should pin down three things: a bad node id is still refused with no node made, an edge count that would overflow is refused before the node exists, and a normal call still creates the node and its edges.